Each model class (region, report header, units, ships, buildings and so on) reads its value lines and sub-blocks in its own ReadCR through a long hand-written chain that compares CR keys and block names. The same facts already live in the classes' property tables, so every new field has to be added in two places, and the copies drift apart. The request is that the CR reader read ordinary value lines and object-holding sub-blocks from each class's property description. Only the truly special keys should still be handled by hand, and warnings for unknown keys should stay as they are.

Today the shared reading helpers only know one kind of generic value line: ReadNamedItemValue matches "Name", "Beschr" and "Partei" on a TNamedItem and sets Name, Descr and Party. Everything else is open-coded in the callers. TRegion::ReadCR runs ReadValueLines with a long if/else over keys such as "Terrain", "Bauern", "Silber" and "InfoDatum". Some of these go into plain integers or strings, and others go through AddValue on a history object with the current Turn. TReport::ReadCR does the same for its header keys and then dispatches block names like "PARTEI" to lists by hand. The key strings duplicate what the property tables should already state, and that duplication is what I want gone.

The plan is to let the class description carry the CR mapping and to have two generic readers. ReadPropertyValue looks up the key with FindCRValue on item.Class(). If the property uses the appended form, it reads the current string, joins the new value with AppendIngredient and writes it back. Otherwise it switches on the property kind. Integers go through CRInt, strings are set directly, and an object property is taken to be a THistoryInteger that gets AddValue(item.Turn, …). ReadPropertyBlock looks up the block name with FindCRBlock. If the held object is a list, it adds a CreateFromCR of the element class to it. Otherwise it replaces the object property with a freshly created object of the property's class, under holder.Owner() and the given turn. Both return false and change nothing when the class has no such key, so callers can fall back.

I could have kept per-class handler lambdas and only shared the mapping tables, but the callers' logic is almost all "key → property". So I am adding thin templates in the header instead. ReadPropertyValues wraps ReadValueLines: a caller-supplied `special` sees each token first, then ReadPropertyValue gets a turn, and a line neither takes gets the unknown warning plus MessageText of the key. ReadPropertyBlocks wraps ReadSubBlocks the same way with holder.Turn. Each template has an overload without `special`, for classes that have no odd keys. The header now needs report_item.h, since the inline templates call holder.Owner() and holder.Turn. The forward declaration of TNamedItem goes, and one of TReportItem is added.

Edge cases matter. In the region, "Runde" must stay special, because the first and second turn tags behave differently and more than two give kTooManyTurnTags. "Auswahl" must stay special too. The terrain spelling fix for "Wüste" can no longer sit in the key branch, so I apply it after reading, on Terrain itself. Order changes slightly: history values use item.Turn at the time of the line, as before, since Turn was also read from the current member. The report header silently ignores unknown keys. There I call ReadPropertyValue directly and ignore its result, keeping "Runde" by hand.

Other changes follow. Each class's property table needs CR keys and forms filled in, with the block entries for PARTEI, REGION and the others. The class description needs FindCRValue and FindCRBlock, and PropertyInfo needs the CR form and the object class. TReportItemList needs ElementClass, and a CreateFromCR that takes a class description rather than a template type. Whether those exist already or still need adding needs a look. Every former caller of ReadNamedItemValue must move to the new readers.

Tests should load a CR and check that each region value ends up in the same field and history as before. They should cover appended potion ingredients joined by one blank, the Wüste mapping, the unknown-key warning text for regions, and silence for unknown header keys. They should also check that list blocks accumulate elements while single-object blocks replace the object, and that an unknown block still ends or is skipped as ReadSubBlocks decides.